When a data folder is connected to the office's PostgreSQL server, the server already holds each company's history, DPS counter and issuing lock. The company registry and records do not follow: they stay in each computer's data folder. So two desks of the same office can each hold a different set of companies, or different versions of one record. We want the registry and records to be shared through the server whenever the folder uses one, with a CNPJ registered only once per office. Keys that stay on each computer must remain local.

Today the store interface, the one callers get through nfse_motor::armazem_de, covers only the history, the DPS counter, the issuing lock and the copy of history between stores. The registry code in config_empresa lists companies by scanning the folders under the data folder's "empresas" directory. It creates them by numbering a new folder and deletes them by removing the folder. With a server configured, every desk therefore still keeps its own company list. That is the gap: the registry is not yet shared, while the history attached to those companies already is.

I am putting the registry on the same abstract store rather than adding a second switch inside config_empresa. The interface gets listar_cadastros, ler_cadastro, alterar_cadastro, gravar_cadastro, criar_empresa and excluir_empresa. The folder back end forwards each of these to a new config_empresa::pasta namespace, which holds the current file logic. The Postgres back end reads and writes a new empresas table. Each record stays "as stored": no defaults are laid under it, and the per-computer keys are left out. config_empresa keeps merging those in, so both back ends stay simple. alterar_cadastro has to be a read-modify-write that no other writer can split. On the server I do it as a SELECT … FOR UPDATE inside a transaction. If the row has vanished, because another computer deleted the company, it throws ErroValidacao with a message telling the user to pick the company again.

This needs migration 2, so VERSAO_ESQUEMA goes from 1 to 2. The record is stored as text, not jsonb, so its key order survives. The normalised CNPJ sits beside it under a partial unique index that ignores blanks, because new empty companies must be allowed to coexist. New ids come from a sequence and are never reused, since a desk may still have the folder of a deleted company. criar_empresa takes an id_desejado so that copying folder companies to the server keeps their ids when they are free. The folder back end ignores that argument and numbers its own companies. novo_id must then scan only the local folders, not the now-dispatching ids_empresas.

For errors, a duplicate CNPJ gets its own CnpjJaCadastrado so the interface can say so plainly. I also need ErroDoBanco for "the server refused the statement". A batch has to stop on it instead of taking it for the national system's refusal of a note. BancoIndisponivel becomes a subclass of it, so existing catches of BancoIndisponivel still work and new ones can catch both.

Tests should pin down several things. Two companies with the same non-empty CNPJ are rejected, while two blank ones are accepted. alterar_cadastro on a deleted id fails and writes nothing. A null value in campos removes the key. Key order survives a round trip through the server. A deleted id is never handed out again. The folder back end keeps its current numbering and its refusal to delete a company while an issue holds the lock.